The controller simulator answers UDP on a single port, so every test sees exactly one controller. We want it to be able to answer the same controller memory on several UDP ports at once, so that it behaves like several controllers. Tests should also be able to learn every announced port. A probe that asks different ports should still be counted as one client.

Today SimProcess keeps a single udpPort_ from the simulator's "udp" announcement. Each new announcement would simply overwrite it. The simulator is going to take `--udp-ports` and announce one udp line per port, so the harness has to collect them. I'll keep a list of ports, clear it in start(), and append on each announcement. udpPort_ stays the first entry so that udpConnectionString() and every existing caller behave as before. A new udpConnectionStrings() builds host:port for each entry. Dropping the single port in favour of the list would touch too many tests.

The unit test starts the simulator with three ports and checks that three strings come back. It pokes AI 0 through the control channel, then reads AI0 from each port with one UdpProbe. All three reads must return 01020304 in the last four bytes, which shows the memory is shared rather than copied per port. Finally, "clients 60000" must report 1. A single socket is one client whichever port it uses, so client counting probably keys on the sender and not on the port it reached. That needs checking in the simulator.